Trailing comments in the command-line header are aligned by hand in a way that no longer matches the project's automatic formatter. In ParamOption and RenderRequest, several comments are padded out to wide columns or spaced inconsistently. Running the formatter rewrites them, which produces noisy diffs and makes formatting checks fail. The header should match what the formatter produces, with no change in behaviour.

ParamOption puts two spaces before the trailing comment on option and four before the one on name. RenderRequest lines up the comments on module, settings, layers, threads, depth, memoryBudget and width in one wide column, padded well past the end of the longest declaration. The formatter's output is different. Within a run of consecutive commented lines, it aligns the comments one space after the longest declaration in that run. A run ends at a line without a comment, so threads, depth, memoryBudget and width each stand alone with a single space before the comment. The fix is to take the formatter's layout and not try to keep the hand-made column, because keeping it would mean fighting the tool on every later edit. The same cleanup probably belongs in the other sources the formatter touches: the glow working-values struct, and the settings-file, defaults-command and registration tests, where it re-aligns comments and rewraps long calls.

Nothing semantic changes. Field order, types, default values and comment text all stay the same, so the layout of these structs and their defaults is untouched. There is no behaviour to test beyond the build and the existing test suite still passing. The useful check is that running the formatter on these files afterwards leaves them unchanged.